When the sunburst widget is rendered into another device, for example with QWidget::render into an image at a higher scale, its cached layers are built at the target device's own pixel ratio rather than the painter's actual scale. The output then comes out blurry or mis-scaled. The chart should render sharply at whatever scale the painter applies.

Right now SunburstRenderer::draw takes the ratio for its LayerKey from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. That number describes the target device. It says nothing about any scaling the painter itself carries. When a widget is drawn into an image through QWidget::render, the painter has a transform that maps points to device pixels. The cached layer is then rasterised at the wrong density and stretched, and it is keyed as if nothing differed.

The painter's deviceTransform already folds both factors together. So I take the scale as the length of its first row, std::hypot of m11 and m12, which stays correct under rotation. If that comes out non-positive, or is NaN from a degenerate transform, I fall back to the device ratio as before. A test should render the widget into an image with a scaled painter and check that the layer key and the output resolution follow that scale.